ParseItem takes the item to split by value and the separator as a const reference to Text. Every call therefore copies the whole item, and callers holding a literal or a slice must build a Text first. Splitting should accept any string-like input without forcing those copies, and its output must stay the same.

Right now ParseItem gets its own Text copy of Item and eats it from the front. It calls Item.find(Separator), assigns Item.substr(0, at) into the next field, and then does Item.erase(0, at + Separator.size()). Every erase shifts the rest of the buffer, and every substr allocates a temporary before it is assigned. On top of that, the Separator parameter forces callers who only have a literal to build a Text. Taking both Item and Separator as std::string_view fixes all of this. find still works, remove_prefix just moves the view forward, and substr returns a view. So the only copies left are the fields themselves, written with assign.

The empty-item, empty-separator, no-separator and full-Fields early returns keep their current shape, so behaviour should not change. The check against npos moves to std::string_view::npos. I still need to look at the call sites. Any caller that relies on the Text by-value argument being moved in, or that passes something not convertible to string_view, has to change. Tests should cover the documented cases: extra pieces dropped once the last field is filled, untouched trailing fields, an empty item storing nothing, a trailing separator adding no piece, and a multi-character separator.